A plain HTTP download that cannot write its file stops for good only when the disk is full. Other refusals from this machine are treated as ordinary failures and retried, though no server can cure them. These include a quota, a folder or file system that cannot be written, and a file that cannot even be opened. The download should stop the same way for any such refusal, keep what it already wrote for the resume, and tell the user whether room must be made or the folder made writable before trying again.

Today `writeChunk` calls the response's own `writeAll`, which loops on `file.write` until every byte lands or a step returns zero or less. When the count falls short, it sets `noRoom` only if `file.error()` is `QFileDevice::ResourceError`, since the existing comment says Qt signals ENOSPC by that error alone. The failure text uses `file.errorString()`. `openDownloadFile` learns nothing about why `Platform::openWithoutFollowing` failed; it only reports "Non-Writable". So a quota, a read-only file system or a permission problem all look like a transient failure. The home page reads only `outOfSpace()`, a bool, and lets a new attempt run into the same wall.

I want the reason classified once, in the platform layer, and not guessed from Qt's error enum here. I'll drop the private `writeAll` and call a `Platform::writeAll(file, bytes)` that returns a result holding the bytes written, a `WriteRefusal` and a reason text. The open path gets an out-parameter for the same refusal. The response stores a `Platform::WriteRefusal refusal` instead of `noRoom` and exposes it through `writeRefusal()`. The platform layer can look at the real OS error, which `ResourceError` cannot tell apart. A refusal of None still means an ordinary failure, so a transient error keeps its retry.

Other files have to follow. The header swaps the bool and accessor. `HomePage::failDownload` takes the refusal rather than a bool, logs no room versus not writable with the folder, and shows a matching box. The engine path needs a `writeRefusal()` on its report in place of the `kNotEnoughDiskSpace` check. Tests should cover these cases. A short write on a full volume must give NoRoom. A read-only target must give the not-writable refusal, both at open and mid-write. A plain error must give None. In every case, `receivedBytes` must count only what was actually written.